The shading code's names describe the wrong things. The struct that carries everything the node reads for one shading point is called a "sample", which sounds like an output or a random draw rather than the node's inputs. The helper called "normalize" does not always return a unit vector: a zero or very small direction comes back unnormalized. The per-sample precomputed values are called "terms", which blurs them with the per-light terms. I want these renamed consistently across the evaluator, its tests and benchmarks so that readers, and the edge-case tests for tiny or zero directions, say what the code does. Behaviour must stay exactly the same.

This file is the test that checks the batched light path against the scalar path. It builds 200 seeded cases from a random generator, each holding one set of shading inputs plus a vector of `LightDataElement`s. It then runs a table of named edge cases, `kEdges`, in which each entry edits the inputs and one odd light. Today the inputs type is `ShadingSample`. It appears in the `using` declaration, in the `Case` struct, in the reference inside `seededCases`, in the function-pointer type of `Edge::apply`, and in every lambda in the table.

The problem is naming, not behaviour. `ShadingSample` holds the ray direction, camera normal, colors, eccentricity, depth, backlight and anisotropy: everything the node is given. "Sample" reads like a result. I am renaming the type to `ShadingInputs` across the evaluator, the printing `operator<<`, the oracle test and the benchmark workload. With it, `SampleTerms` becomes `SampleConstants`, and `normalize` becomes `unitUnlessTiny`. That helper does not normalize a degenerate vector; the double-precision reference in the oracle test returns the vector unchanged when its length is exactly zero. The edge cases here, `zeroLightDirection` and `tinyLightDirection`, exist precisely because of that behaviour. The new helper name makes them read naturally.

I could keep `ShadingSample` as a type alias so that callers would not need touching. I prefer a full rename. An alias leaves two names for one thing, and the stale one would linger in tests like this one, which are where readers learn what the struct means. The type is internal to the plugin and its tests, so a clean sweep is cheap. A compile failure anywhere I miss is the guard I want.

One detail matters in this file. `Edge::apply` is a plain function pointer, and the table is filled with captureless lambdas that convert to it. That conversion only works when the lambda's parameter types match the pointer's signature exactly. So the pointer type and every lambda parameter have to change together. That covers the unnamed `ShadingInputs&` parameters in the light-only cases and the named `s` ones in the light-along-the-normal, light-behind, eccentricity, depth, backlight, anisotropy and view-along-the-surface cases. If even one lambda is missed, the table fails to compile, which is a good check that none is missed. The `Case` member keeps the name `sample`, and the local in `seededCases` stays `s`; renaming fields and locals would add churn without clarifying anything.

Elsewhere, the evaluator's constructors and `addScalarLight`, `accumulate` and `finish` switch to the new type and helper names. The benchmark's floor-argument setup and the oracle test's reference helper, renamed to `unitUnlessTinyDouble`, follow suit. While in the oracle test, I also fix the British spelling "Colour" in one test name to match the `Color` type. Anything else in the project that still names the old identifiers probably needs a look, though the compiler will find it.

Because this is a pure rename, no new test is needed and no tolerance changes: `kMaxUlps` stays at 8.0, and the seeded cases and edge table keep their contents. What should pin this down is that the vector-versus-scalar suite and the oracle suite keep passing unchanged for every light count and every edge. That includes the NaN and infinite-intensity cases and the zero-direction case, which exercises the "unless tiny" path whose name is the point of the change.